Include blocks across the sources are out of order: "base/Archive.h" sits before "base/AppState.h", and project headers are mixed with model headers. Short single-statement guards are also split across lines. The sources should follow one consistent formatting style, so that diffs stay focused on real changes.

In the document's serializer, the project includes are listed in no particular order: "base/FileVersion.h" and "base/Archive.h" come before "base/AppState.h", and "model/CaseFile.h" sits between base headers. The check that throws CArchiveException when m_fCurrentAngle is not finite is wrapped onto two lines even though it fits on one. Other sources have the same drift in Archive, Ambient, Riser and CutPlane. The fix is purely a matter of layout. I sort each include block alphabetically and join the short guard onto one line, the same style applied elsewhere.

Behaviour must not change. The condition angleRead && !std::isfinite(m_fCurrentAngle), the message "the current angle is not a number", and the order in which the file calls CheckLoadedCase and then PropagateCurrentAngle all stay exactly as they are. Reordering the includes is only safe if no header depends on an earlier one to be included first. So I need to confirm the build still compiles, and the existing archive round-trip tests should pass unchanged. No new test is needed.